Some dialogs, such as the CYA screen, the About box and the tip-of-the-day window, should have fixed borders, but today the user can resize them from the frame's system menu. They should not be resizable by the user, while the program itself can still place and size them in twips. Ordinary windows like My Airfoils must stay resizable.

In the shell, each form is an MdiChild wrapped in a frame whose system menu offers a "&Size" action. Right now that action is probably visible and enabled for every window, whatever border style the form's design gives it. So frmCYA, About and frmTip behave like sizable windows even though their designs mean fixed borders. The fix belongs where the frame reads the form's border style. For fixed-border forms it should hide or disable user resizing, including the Size entry in the system menu and probably the edge grips. I don't want to do this by pinning minimum and maximum sizes. The program still sets Width and Height in twips, and constraints like that would fight with programmatic sizing.

The test loads the three fixed windows through the registry, shows each one, and checks that "&Size" is not both visible and enabled. It then checks that frmCYA still comes out near its design size of 12060 by 9870 twips, within 15, and that frmMyAirfoils stays user-resizable. That last check guards against disabling resizing for everything.